When the game's media folder is read-only, a player's choices are saved to a settings file in their own config folder. Hand edits the player makes to that file, such as their own comment lines, need to survive the next save, and the next session must really start from that file. The current test does not prove either. It should show that both the shipped comments and the player's own lines remain, and that values are carried over rather than set again.

In the read-only media folder test, two child processes each run `runAsPlayer`. Each one calls `readSettings`, overwrites `settings.height` and `settings.lights` with its arguments, and exits with the result of `writeSettings`. Both sessions pass a height of 600. So the later assertion that the height is 600 "because the second session read the first one's own file" holds no matter what the second session read. The test also only looks for the shipped comment in the saved file, so it cannot tell whether a save rebuilds the file from the shipped copy or keeps the player's copy.

I plan to let a height of 0 mean "keep what was read", with a short comment on `runAsPlayer`. The second session then passes 0, and the surviving 600 really comes from the first session's file. This is a small test-only convention. I prefer it to a separate helper because the only thing that differs between the two sessions is which values they set. A height of 0 is never a real setting here, so nothing useful is lost. The path `own` has to be declared before the sessions run.

Between the two sessions, the parent appends "# the player's own line" to `own`. After the folder permissions are restored, the test checks that the saved text still contains both that line and "# shipped with the game". If `writeSettings` probably takes its template from the shipped file instead of the player's own file, this new check will fail. The writer would then need a look to make it prefer the existing user file when one exists.